The test HostsWaitForADescriptorInsteadOfFailing can hang, or a forked child can deadlock, under sanitizers. It sets up its agents, which probably start threads, in the parent and then forks through InChild. If another thread holds a lock at the moment of the fork, that lock stays held in the child for ever. AddressSanitizer's allocator does not guard its locks across a fork. Forking should only happen while the test process has no threads of its own, and the test should build what it needs inside the child.

Right now InChild forks whenever it is called. HostsWaitForADescriptorInsteadOfFailing builds an AnsweringAndSilent in the parent, asserts that silent is set, takes the answering agent's port, and only then forks. If those agents run threads, and they probably do, the child inherits whatever mutex or allocator lock those threads held at the fork. AddressSanitizer does not take its allocator locks around fork, so the child can block on its first malloc. That hangs the test rather than failing it.

My fix has two parts. First, I move the agents into the body, so the child starts its own threads after the fork. The ASSERT_TRUE cannot run inside the child, so when no port is free at both addresses the body returns a message string, and the outcome comparison reports it. Second, I make InChild refuse to fork while the process has extra threads and return an explanation instead. That turns a future misuse into a readable failure rather than an occasional deadlock. I count threads by iterating /proc/self/task with an error_code, so a missing /proc gives a count of zero and does not throw. Under ThreadSanitizer the runtime keeps a thread of its own, which handles its locks around fork, so the baseline there is two threads rather than one.

I also need to check whether other callers of InChild build threaded state before calling it. Any test that passes today but does so will now get "not forked". The test outcome itself should stay the same: the hosts should still wait for a descriptor instead of failing.